The game's texts are only checked under a light and a dark theme, and only against the colour that fills most of each control's rectangle. A text can pass while it is clipped, drawn in the wrong colour, or sitting on shading that makes it hard to read. High-contrast themes are not covered. Worse, if the desktop changes its theme while the game is running, the forms do not end up as they would have if started under that theme. I want every text to read under light, dark and high-contrast themes, and a live theme switch to repaint both forms correctly.

The current test has two themes: the application's own palette as the light one, and `darkPalette()`. It sets each palette before any form is shown. For every shown text it takes the most common colour in the control's rectangle as the colour behind it, using the palette's button colour for push buttons. A ratio under 4.5 is a failure unless the pair is one of the listed design pairs. It also records the light theme's colours and complains when a colour that is not the desktop's changes under the dark theme. It checks that the game form's pixel at (2,2) is the button colour and that more than 20 texts were seen. All of this tests a theme fixed at start-up. None of it tests a theme that arrives while the forms are up. The dominant colour also says nothing about what actually touches the glyphs.

I will measure what the player sees instead. The shared helper now reports, for each text, how many pixels are solid ink and every pixel two pixels out from the glyphs. Any closer and anti-aliasing blends the glyph edges into the surroundings. A text needs at least 10 ink pixels; otherwise nothing was drawn in its colour, so it counts as unreadable with its own message. Against its surroundings a text may have up to one in twenty pixels below 4.5:1 for stray edges. Past that I report the worst colour and the count, which tells me where to look. The design pairs stay as they are: gold (244, 209, 11) on the title's grey (171, 171, 171), and red on the form's button colour. The button colour is now read from whichever palette is current, instead of listing the light and dark values, so the high-contrast theme is handled the same way.

The themes become three named palettes: `adwaita()`, `adwaitaDark()` and `adwaitaHighContrastInverse()`. High contrast inverts the usual assumptions, so it is the case most likely to expose a design colour that ignores the desktop. Setting a palette goes through a small helper that also processes events. Qt has to tell the windows, and they tell their controls, before anything is grabbed.

For the live switch I will not write a second set of colour rules. The first pass stores a grab of each form in each state under each theme. A second pass then plays the same game under the standard palette. At each state it switches to each theme in turn, compares the grab with the stored one, and returns to the standard palette once every theme has been compared. Equal images cover both requirements: the desktop's colours follow the theme, and the design's stay. This replaces the old "changed" bookkeeping and the single-pixel form check. To make both passes identical, the game sequence lives in one `play` function taking a callback per state: title, start, first click, a quarter filed, and totals.

Exact image equality is fragile. A blinking text cursor or a selection in a line edit would make two grabs differ, so I give the form itself focus before measuring or grabbing. `FixedRandom` keeps the winner image in the same corner and away from the score table. The timer interval is set to zero so the totals show. Both passes must guess the same numbers so the totals match.

This test will only pass once the runtime follows palette changes. Design colours that were resolved once at creation have to be resolved again when a widget receives a palette change or an application palette change. Labels must also draw their whole text rather than clipping it, because the glyph count would catch a clipped text. Those are separate runtime changes; the test pins down that both hold.